The admin test helpers set and restore process-wide state by hand. DataHome saves, overrides and puts back XDG_DATA_HOME and HOME itself, and PictureFolder sets and clears the image-button folder provider in its own constructor and destructor. The station fixture repeats the same kind of bookkeeping in SetUp and TearDown. I want these helpers to use the shared test guards instead, so every seam is put back the same way and no test can leave state behind for the next one.

DataHome currently owns a QTemporaryDir. It remembers whether XDG_DATA_HOME and HOME were set and what they held, points them into the temp folder, and restores them in its destructor. It never touches XDG_CONFIG_HOME. PictureFolder installs a lambda through TImageButton::SetImageFolderProvider and clears it in its destructor. Both duplicate what the shared guards now do. DataFoldersGuard also points XDG_CONFIG_HOME into the root, creates the home folder, and gives SaveDir(), so DataHome can hold one of those and drop its destructor and its four saved fields. Ok() becomes IsValid() and Root() comes from the guard. The constructor still makes the Documents folder under Home() and calls InitSaveDirs(). PictureFolder keeps its QTemporaryDir and gains an ImageFolderGuard built from Path().

Member order matters here. FImages must be declared after FTmp, because the guard is constructed from Path(), which probably reads FTmp. It is also destroyed first, so the provider is reset before the folder goes away. The header needs TestGuards.h and WidgetGuards.h, and the .cpp loses its hand-written destructors. Tests should check that HOME and XDG_DATA_HOME return to their earlier values, including unset, once a DataHome dies. They should also check that a button created after a PictureFolder is destroyed no longer sees its path.